When another program saves the in-repair file while the workshop is open, only the next change reads it again. Asking whether a car is in repair, or ready, still answers from the list as first loaded, so the operator can be told something the file no longer says. A same-length save with its time put back can also go unnoticed on a file system with fine times. Every answer that reads the list should first pick up such a save. If the file cannot be read, the operator should be told so.

Today `inRiparazione` and `pronta` are const and look only at the in-memory list. `rileggiSeCambiato` runs as part of `puoCambiare`, before a change. It decides from `impronta`, the fingerprint taken when the file was loaded or written. That is not enough for a save that keeps the length and restores the modification time: the test comment says only the status-change time gives it away once times are fine-grained. So I want a measure of the content itself. `caricaElenco` already streams the file in pieces, so I can feed the same pieces to a `Misura` and keep the result in `contenutoLetto`. It is set to the measure of an empty text when the file is created empty. It is cleared in `riscrivi`, because after a write the known content is simply the list's own text. `contenutoNoto` returns whichever of the two applies.

The queries cannot just call `puoCambiare`. That function settles an unfinished hand-back, and a question should not do that. Nor can they blindly reread. While a hand-back is left for the next opening or the next change, the list is deliberately what that step will find, and rereading would undo it. So I am adding a separate `aggiorna` that skips the reread in that state. Both queries lose their const because of this.

A check of whether the lock and folders are still ours is also useful outside changes. `ancoraNostra` reports that, and tells the caller through `ripreso` when the lock had to be taken again, since another program may have written in between.

Tests should pin down the same-length, same-time case with the time kept to the nanosecond, not rounded to seconds. Delivery tests must allow for the output starting with the "impossibile leggere il file" message, with nothing said about the car.